A tiny hostile JPEG stream, a few kilobytes that declare a frame of 32768 x 32768, is previewed as "too large to preview", as though it were a genuinely huge image. It is actually damaged. The preview should treat it like the other hostile streams. It should take no slot, and the log should name the file and say why it cannot be decoded, so that users are not told something misleading.

Right now Open reads the header and calls ReadLayout first. If the frame's pixels exceed kMaxFramePixels or its bytes exceed kMaxFrameBytes, it warns that the image is too large, sets opened.tooLarge and returns. Only when that check passes does it ask CheckEncapsulatedFrames about the first frame. A stream that declares 32768 pixels a side therefore never reaches the damage check. Its slot reads "too large" even though the data behind it is a few kilobytes of junk. The cause is the order of the checks. I'll run the FirstFrame check before the size check, so a damaged stream is reported as damaged whatever it claims its size is. That is cheaper than adding size-versus-data heuristics to the layout check. A sound large frame should probably still pass CheckEncapsulatedFrames and land on the tooLarge path as before, but I need to confirm that the check doesn't read or allocate per declared pixel. Uncompressed data should still behave as before, though I should verify that the function ignores non-encapsulated pixel data.

The hostile-JPEG test currently filters out streams larger than 8192 on a side, because they used to land in the too-large path. That filter, and its vector include, can go. The test should instantiate over all of jpegstreams::Hostile() and assert that each one takes no slot and that the log names the path. I'll also update the header comment to cover the 32768 case.